The bitmap cache tests currently write their pictures as real PNG files and depend on the production JPEG/GIF/PNG decoder to read them back. They therefore test two things at once: the cache and the image libraries behind it. A codec problem or a missing library fails cache tests that have nothing to do with decoding. I want the cache tests to supply their own trivial picture format and decoder, so they check only the cache's own behaviour: indexing, case-insensitive lookup, failure handling and freeing. Decoding the real formats should be tested separately.

Today the fixture binds the cache with `cache.InitBitmaps(table)` and writes every test picture with `WritePng`. Loading then goes through the real picture decoder, which sniffs the header for JPEG, GIF or PNG and reports "not a JPEG, GIF or PNG picture" otherwise. So every cache test, including the ones about indices, letter case, vanished files and freeing surfaces, runs through that decoder and its libraries. A failure in the decoding stack surfaces as a cache failure.

The cause is that the cache has no seam for the decoder; it reaches for the real one directly. I'm giving `InitBitmaps` a second argument, the decoder to use. The fixture owns a `RawPictureDecoder` named `raw` and passes it in. Its `Write` helper stores `EncodeRaw(picture)` through `WriteBytes` instead of calling `WritePng`. The fake decoder is deliberately simple and refuses anything that is not its format with "not a raw test picture". Keeping PNG but switching libraries would not remove the dependency, which is why I'm not doing that. Mocking at the surface level would skip the file-reading path the cache tests rely on ("no such file" for missing, hidden and folder paths).

In this file the edits are mostly mechanical. File names move from `.png` to `.pic`. The two decode-failure expectations change to the new message. The rebinding test passes `raw` along with the second table. `SamePathInOtherLetterCaseIsTheSameEntry` currently creates the `Graphics` folder itself and calls `WritePng`. It can use `Write("Graphics/Blocks.pic", ...)`, but that relies on `WriteBytes` creating parent folders, which I still need to check. The test still asks for the path in upper and lower case and expects the same entry with no new surface.

The edge cases need care. `FilesThatCannotBeDecodedLeaveTheCacheAsItWas` keeps its `empty.gif` and `text.jpg` names, and that is fine: the raw decoder probably ignores the extension, so both still fail. Writing a raw picture to `text.jpg` afterwards still loads at index 1. `bad.pic` holding three stray bytes must still make `LoadPictureToDC` return -1 and leave the entry untouched. Member order in the fixture matters too. `raw` is declared before `table` and `cache`, so it outlives the cache that points to it when the fixture is torn down.

Other users of the fixture and of the cache need the same treatment. The sprite drawing tests load through `Load` and only need the `.pic` names. The game test helper builds its own `Pictures` struct with a `BitmapCache`. It needs its own `RawPictureDecoder`, declared before the cache, and `WritePicture` must encode raw bytes. Everything else that calls `InitBitmaps` has to pass a decoder. The application's call site still needs a look so that it passes the real decoder. The production decoder is being reworked alongside this: it drops SDL and reads files in blocks against a size limit, so the real formats keep their own coverage there.

The tests should pin down that behaviour is unchanged apart from the decoder. Distinct files get consecutive indices 0, 1 and 2 with their sizes, names and masks. Letter case does not create a new entry. A failed creation uses up an index without poisoning later loads. Freeing twice is harmless and indexing restarts at 0. A file the decoder rejects leaves `Bitmaps()` exactly as it was.